The diag/serial port refuses every read with STATUS_NOT_SUPPORTED. A terminal or logging tool opened on the port cannot get data back from the device, so it is useless for reading. Reads should be served from the received data. A read that cannot be filled at once should wait, and it should end on the usual serial read time-outs: a total time-out and an interval time-out between bytes. A cancel or a purge should also end it. This matters because applications rely on standard serial read semantics.

Today the read path is a stub. EvtIoRead fails the request, PurgeIoReadRequest does nothing, and no read is ever held, so the device context has no need for timers. Serving reads properly means a read that is not yet satisfied is held as CurrentReadRequest and then completed by whichever comes first: the receive pump filling it, the total time-out, the interval time-out, or a cancel, purge or purge-stop. The two time-outs need two separate one-shot framework timers, ReadRequestTotalTimer and ReadRequestIntervalTimer, whose callbacks live in the read code. The fill logic already re-arms the interval timer through SetTimer after each partial fill of a read that has an interval time-out.

I create both timers in EvtDeviceAdd, right after the locks exist. They last as long as the device, so I parent them to the device object rather than creating them per request. That avoids allocating in EvtIoRead and avoids any delete-versus-fire race. I set AutomaticSerialization to TRUE so the timer callbacks run in the device's synchronisation scope, alongside EvtIoRead, the cancel routine and the stop/resume notices. The pump completions still run outside that scope, so the rule stays the same: whoever takes the read out of its slot under ReadSyncSpinLock completes it. Both creations share one small helper and differ only in the callback and the timer handle they fill in. If either fails, EvtDeviceAdd logs a trace naming the timer and returns the status, the same way the earlier setup steps do.

A test should check each exit path. A read completes when it fills, with the right Information. It completes with partial data when the total time-out expires, and again when the interval time-out expires. A cancelled or purged read completes exactly once, and a timer that fires after a fill does not complete the request a second time.